In the reminder editor, F1 does nothing today; help only opens from the Help button. The help window also doesn't open near the editor. Pressing F1 anywhere in the editor should show the editor's help topic, and the help window should open centred over the dialog that asked for it. This should match what the other windows do.

Right now TReminderEditor only reaches help through the Help button's clicked lambda, which calls services_.help.ShowTopic(helpTopic_) with no idea which window asked. The HelpViewer interface is changing: ShowTopic now takes an opener widget so the viewer can centre a newly opened window on it and keep it on top over an always-on-top window. So every caller has to pass one, and here the lambda passes `this`. For the keyboard I use the shared BindHelpKey(*this, services_.help, helpTopic_) in the constructor. I don't handle F1 in a keyPressEvent override, because the main form and the set-time dialog bind their topics the same way and the behaviour stays the same everywhere.

I call the binding after the message band and child widgets exist, so it reaches the whole window. One thing to check is that helpTopic_ is set before the constructor body runs, or that BindHelpKey reads it later when F1 is pressed. If it captures the value at bind time, a topic set later would be missed. A test should press F1 in the editor with a recording help viewer and check that it got the editor's topic with the editor as opener. The Help button should produce the same call.